Decoding a body up to a size limit allocates poorly. The up-front reservation ignores that one input byte can become the three bytes of U+FFFD, so decoding that hits many replacements reallocates. Ordinary growth can also overshoot the limit. Buffer capacity should stay bounded by the limit while avoiding needless reallocations.

Right now `with_room_for` reserves `min(bytes, limit)`, which assumes each input byte yields one output byte. Any invalid byte becomes U+FFFD, which takes three bytes in UTF-8, so the text can grow to about three times the input. Once that happens, `append_within` just does `body.text += character` and lets the string pick its own growth. That can allocate well past `limit`, even though the text can never get bigger than the limit because the function sets `body.cut` and refuses to append once the limit is hit.

I'll change the initial reserve to `min(bytes, limit / 3) * 3`. That makes room for the worst case, three output bytes per input byte, and the result never exceeds `limit`. Writing `min(bytes * 3, limit)` could overflow. In `append_within` I'll grow by hand when the spare capacity is smaller than the character: take the larger of doubling and the exact size needed, then clamp to `limit`. That keeps amortized growth without crossing the limit. Tests should check that capacity never goes above the limit, and that all-invalid input fills without reallocating past the first reserve.